Right now the algorithm option takes only the five built-in algorithm names or an index from 0 to 4. Users want to point it at a plan file, FILE.plan.json, instead. When a name is refused, the message should also mention that a plan file is accepted.

Today, when setAlgorithm gets an unknown name such as "Zigzag", it refuses with "unknown algorithm" and lists Orlo, Simple, SimpleLowFov, HalfTwist, WaitAndCheck or an index 0 to 4. I am adding a third kind of value, a plan file, so the refusal has to say so. Otherwise a user who mistypes a plan path gets told that only names and indices are allowed. The new ending reads "an index 0 to 4 or a plan file, FILE.plan.json". It names the suffix because the parser probably decides a value is a plan from that suffix, and the user needs to know which form triggers that.

The test for front-end refusals compares the exact string, so I update the expected text here. The wording of the built-in part stays the same. I still need to check that the production message builds exactly this text. I also need to add tests for accepting a real plan file and for a missing or unreadable one.